When a file has to be copied rather than linked (LinkOrCopy with a copy as the second name, or a copy-and-rename), the copy is written under a random hidden name beside the destination. If the process is killed partway through, that half-written file stays on disk for good, and nothing ever finds it again. Copies made during a run should be recoverable: a later run should know what was left behind and remove it. The copy still has to land atomically at its destination, and files it does not own must be left untouched.

Today CopyBeside builds ".NAME.XXXXXX" beside Dest and creates it with mkostemp, copies the bytes, sets attributes, fsyncs, and returns the name. On failure it unlinks the file. CopyInto then renames it into place, or unlinks it if the rename fails. The cleanup only runs while the process is still alive, and a random suffix means no later run can recognise the leftover. The fix is to record the name in the run's journal of temporary names before the file exists. Recording it after creation leaves a window in which a kill orphans the file. A random name is no good either, because it cannot be listed before mkostemp picks it.

So I will use predictable names: ".NAME.tmp", then ".NAME.1.tmp", ".NAME.2.tmp" and so on, up to 1000 tries. For each candidate I call WillCreate, and a non-empty reply fails with EIO. I then open with O_CREAT|O_EXCL. If the open fails I call Gone for that name, so a file someone else already holds is never claimed or later removed by us, and I move on to the next name only on EEXIST. On success I report Made with the inode, so a later run can check it is deleting our file. Every exit has to balance the listing. A failed copy unlinks the file and calls Gone, while keeping errno, which suits a small helper shared with CopyInto's failed rename. A successful rename calls Gone too, because the name no longer holds a temporary. With no names object installed, the code just skips the journal calls.

The test installs a recording ITemporaryNames and pre-creates ".b.mp3.tmp" owned by someone else. It then checks the exact sequence: will and gone for the taken name, then will, made and gone for ".b.mp3.1.tmp". It also checks that the destination is a real copy with a different inode, that the foreign file's contents survive, and that the directory is left with only the expected files.